ramblet-ping loses or misreports results in several ways. If standard output cannot be written, it ignores the failure and keeps probing. ICMP error lines always name the target, even when a router along the path sent the message, and they show a generic error text instead of what the message said. A payload too large for the resolved address family is reported as a usage error, with the usage text. A run given both a count and a deadline counts as a success even when fewer replies than the count arrive. Exit statuses should follow ping.

Today `printResult` hands its text to `writeAll` and drops the result, so a full disk or a closed descriptor goes unnoticed and the run keeps probing, printing figures nobody reads. I want a failed write to end the run at once. I read `errno` straight after the failure, before anything else can overwrite it. Then I try one line on stderr naming the cause through `errnoText`, and leave with `::_exit` and the error status, which the comment gives as 2. Using `_exit` rather than a normal return means nothing further is attempted on a stream that is already broken. A closed pipe should still end the process by SIGPIPE, as it does for ping. I only handle the case where the write comes back false.

The per-probe handling also needs reshaping. `textEvents` takes a `perReply` flag and also prints the summary from `events.done`, and `jsonEvents` exists only to print the JSON summary at the end. I will let `runProbes` return the tally and the elapsed time together, so the summary is printed once after the run in either format. The events are then only the per-probe lines, or an empty `ProbeEvents` when quiet or JSON. That removes the target capture and the flag from `textEvents`.

The error handler currently gets a sequence and an errno, and prints "From" followed by the peer. An ICMP error often comes from a router, not the peer. The event should carry the sender's address and the decoded report. I print the sender with `ipText`, without a port, as ping does, and fall back to the peer when no sender is known. The message text comes from the report through the ICMP wording rather than `errnoText`. This depends on the error event type and the ICMP wording code, which change alongside.

For the payload check, the limit depends on the family that resolution picked. So printing the usage text and returning `exitUsage` is wrong: the command line was well formed. I will print one error line that states the limit and return the error status. `runPing` then no longer needs `programName`, and the command-line include can go. The literal 0 and 1 become named statuses for answered, unanswered and error, so the callers of `runPing` need a look.

The MTU path changes too. `searchMtu` now takes a target that bundles the endpoint with the stream id, and it returns its own tally alongside the finding. The finding text gets both the path MTU and the outgoing interface's MTU instead of the single route MTU, so `mtuFindingText`'s signature changes with it. The success rule for the search stays the same, expressed in the new statuses.

Ping treats a count given together with a deadline as a promise: all those replies must arrive by the deadline. So when both are set and `received` is below `count`, the run is unanswered even if some replies came back. I compare `received` with the count cast to unsigned, and a deadline of zero means none is set. Tests should cover several cases:
- Output to a full device exits with status 2 and one stderr line.
- An error relayed by a router names that router with no port.
- An oversized payload states the limit and prints no usage text.
- A count plus deadline with a missing reply exits unanswered, and without a deadline a partial answer still succeeds.
- JSON output stays a single object.